The modelled LSS slaves used by the fuzz targets can lose a slave's answer, double it, or add stray frames, but they can never deliver an answer late. A late answer is one that arrives after the master's answer window has closed. That case is realistic and risky for the fast scan. An answer meant for one step can be taken as the answer to a later step, and the wrong slave can then be credited with a node id. The fuzzing should cover this case, and the scan target should check that only the reported slave ends up with the reported node id.

Right now the bus model in `onFrame` decides for each answer whether to drop it or inject it at once through `scene_.inject`. Every answer that gets through lands within the same master frame that asked for it, so the master's answer-window timeout is only ever tested by answers that are lost outright. I want an answer that arrives after its window, where the master has probably moved on to the next request and could mistake the old reply for a fresh one. Only the target knows the window length, so it has to opt in. I'll add `allowLateAnswer(windowMs)` and leave it off by default, which keeps other targets using `LssBus` unchanged.

For choosing the answer, the noise byte already means that bit 7 set drops the answer of slave i when bit i is set, for i below 4. There are never more than three slaves, so bit 3 never names one. That makes 0x88 free: when it is set, the answer is held instead of dropped. The lost check comes first, so a slave whose own bit is set still loses its answer. I only hold one answer per run, guarded by `answersLate == 0`, which keeps the model simple and is probably enough to reach the bug. The due time is the engine clock now, plus the window, plus 1 to 8 ms taken from the script, so it always lands strictly past the window. Comparing with a signed difference handles clock wraparound, and 0 stands for "nothing held".

Delivery cannot happen from the frame hook, because no frame arrives to trigger it. Time itself has to release the answer. The target's run condition is evaluated while the scene advances the clock, so `lateAnswerDue()` must not take the mutex. That is why `lateDueMs_` is atomic. `deliverLateAnswer()` does take the lock, checks again, clears the slot and injects the frame. In the scan target, a small `runUntil` wrapper loops on `scene.runUntil` with done-or-due, delivers the answer when due, and stops once done or when nothing was delivered. Both existing waits switch to this wrapper. The trace output and `LssTraffic` gain the late count.

The fast scan target already states what must hold, and I'm tightening one rule: the slave in each reported result, and no other slave, now has the reported node id. A late answer is exactly what could wrongly configure a second slave. Runs where the answer arrives while the scan is still going should exercise that check, but the wrapper never puts the answer on the bus once the scan has ended. The other checks must still hold as well: every slave waiting, no configured slave changed, and no duplicate node ids.